The "<name>_retouched<ext>" file name is built in more than one place: the command-line run builds it itself, and the window's default save needs the same name. The two could drift apart. The pending-save state also stores its file paths as wide strings, while the rest of the program uses filesystem paths, and it tracks its progress as bare numbers from -1 to 4. I want one shared definition of the retouched name, with the extension's case kept. I also want the save state to be clear and consistent with the rest of the code.

Today `SaveRequest` holds `step` as an `atomic<int>` whose meaning (-1 none, 0 start, 1 output ready, 2 converted, 3 ready to finish, 4 written) lives only in a comment. `path` and `proposedPath` are `std::wstring`. Meanwhile the command-line path builder concatenates `stem()`, "_retouched" and `extension()` inline, and the window's default save (parent folder plus retouched name) will need exactly the same rule. I'll declare one helper beside `SaveRequest` and have both callers use it. It returns only a file name, so each caller joins it to its own folder ("Retouched" on the command line, the photo's own folder in the window). I'll name the steps with a plain unscoped enum rather than an enum class. The step stays an `atomic<int>`, the step machine switches on it, and progress is probably computed as step times a quarter. An unscoped enum converts implicitly in all of those places without casts. The paths become `std::filesystem::path`, so the save code can call `exists`, `parent_path` and the writers directly. Any code that still assigns wide strings to them needs a look. `SaveStepDue` keeps its rule: every third frame while `confirmed` is raised.

Tests should pin the helper down. "dir/photo.JPG" gives "photo_retouched.JPG", with no directory part and the upper-case extension kept. A name without an extension gets just the suffix. "x.tar.gz" becomes "x.tar_retouched.gz", because only the last extension is split off.